A text buffer window trims old scrollback only when the story waits for input. A story that prints continuously without ever waiting, such as a long loop of output, makes the buffer's text and line arrays grow without limit until memory runs out or the counts overflow 32 bits. The buffer's memory should stay bounded even when the story never waits.

Today textbuf_trim runs at a wait. It picks a cut point kTrimKeep bytes from the end, held back to the start of any pending changes and to the input start while a line request is open. It finds the display line owning that point and drops everything before that line, keeping the reserved rows above it. Between waits nothing calls it, so the text grows freely. The growth helpers only report running out of memory, and the 32-bit counts can wrap. I'll split the memmove and index fix-up into a shared drop_front helper, add a size threshold, and add an entry point that the printing path probably calls once length passes it. That entry point lays out pending text without drawing, so line positions are valid, and then applies the same trim rule. I reuse the rule rather than write a cruder cut so that scrollback behaves the same as after a wait.

One display line can exceed the bound, because a run of spaces never wraps, and then the line-based trim frees nothing. If the length still exceeds half the threshold and no line request is open, I cut the raw text down to kTrimKeep bytes, drop every line, mark the whole text as changed and set redraw_all. The growth helpers should also refuse counts that would not fit 32 bits, and the header comments need updating to say so. Tests should pin down four things: that a story printing without waits keeps its length bounded, that the single-huge-line case gets cut, that typed input survives during a line request, and that the first redraw after a trim draws the whole window correctly.